Two selection edge cases need to behave at the ends of a file. When a user types an in-time that lands exactly on the end of the file (for example 9 seconds on a 900-frame file at 100 frames per second), it should be treated as the start of the file, frame 0. Moving both ends forward when the selection already sits at the largest frame, even by a nudge of one, should leave it at the largest frame. Tests should pin both cases.

The existing check for moving both ends forward starts from kMax - 10 with a nudge of kMax. That mostly exercises a large sum that is clamped, not the exact boundary where start and stop are both kMax and the nudge is only 1. If ApplyEdit computes the new start with a plain addition or an off-by-one bound check, that case probably overflows or steps past kMax, so I want the test to use that tighter input with an effectively unbounded total of ~uint64_t{0}. I check that start still comes back as exactly kMax.

For typed times, InFrameFor takes the rate, the frame count and the seconds. An in-point equal to the file's length is not a usable start, since nothing follows it, so the wanted result is frame 0. I need to look at how InFrameFor handles a value at or past the end and make the exact end map to 0, without disturbing OutFrameFor, which still has to reach kMin for -2^63. The test pins InFrameFor(100, 900, 9) to 0. The other typed-time checks stay as they are: huge seconds give kMax, and NaN gives 0.